When the settings file is broken in certain ways, the shell does not stop promptly with its "Tumblenest cannot start" message box. A 50 MB number in a value keeps start-up busy for a very long time. A named pipe in the file's place blocks start-up for good. A link to a device that never ends does not finish either. In every broken case the shell should show the message box, exit with code 2 and leave whatever sits at the settings path exactly as it was. The end-to-end test should prove this for each of these cases, not only for a short file or a word in place of a number.

The shell process test BrokenSettingsFileStopsWithAMessageAndWritesNothing loops over 24 and 25 lines, with "five" on the sixth line (index 5). It starts the shell and waits up to 30s for the box. It presses Enter until the process exits, expects code 2, then reads the file back and compares it with what it wrote. That covers only small regular files. The loader is getting two fixes: it quotes at most a short prefix of a faulty value, and it refuses anything that is not a regular file. I want the process-level test to confirm both through the real shell, with the real message box.

I'm turning the loop into a table of named cases with a SCOPED_TRACE, replacing the `<< lines` annotation. A small settingsText helper builds the CRLF text for a line count and a sixth-line value. The 24-line case now uses a valid "5" so it fails only on length. The word case keeps "five". A 50 MB run of '9' on line 6 checks that the box appears within the same 30s wait, which only holds if the message quotes a prefix. Two cases create the path themselves through a `make` callback: mkfifo for a named pipe, and a symlink to /dev/zero. Each iteration unlinks the config first, because mkfifo and symlink fail if the path already exists.

The "writes nothing" check can no longer just read the file. Reading a pipe nobody writes to would hang the test itself, and reading /dev/zero through the link would never finish. So I lstat the path before starting the shell and again after it exits, and compare st_ino and st_mode. lstat rather than stat means a link replaced by a regular file, or a pipe replaced by one, shows up as a mode change. An atomic rewrite shows up as a new inode. Only for the written cases do I also compare the content. I use EXPECT_TRUE on `==` rather than EXPECT_EQ so a failure does not print 50 MB twice. One subtlety: an ASSERT inside the `make` lambdas returns only from the lambda. A failed mkfifo still records a failure, but the loop continues, and the later lstat assertion then stops the test.

The test needs unistd.h for unlink and symlink, and functional for the callback member; mkfifo and lstat come from sys/stat.h, which is already included. The loader's rejection of non-regular files and its capped quoting probably live in the settings and list-file code. Unit tests there cover the exact message and prefix. This test should pin down only the end-to-end behaviour: the box appears, no main window opens, the exit code is 2, and the path keeps its inode, its mode and, for regular files, its bytes.